Two glitches in the frequency-response chart. After clearing a sweep, ticking "centre 0 dB" on the empty chart changes the axes even though there is no gain left to centre. The chart should keep the last sweep's axes. Also, after dragging a cursor scroll bar to its far right end, the first click back does not move the cursor. Each click should move it one point.

Today the ID_CENTRE branch of on_command always calls fra_view_gain_range with the owner's results. When count is zero it probably computes some range from nothing and overwrites the gain limits, so the empty chart loses the last sweep's axes. The fix is to still record centre_zero from the checkbox but only recompute the range when there are points. I keep that guard in this branch rather than inside fra_view_gain_range, since that function may be called from elsewhere with different expectations.

In scroll, the bar's range ends one past the last point. fra_view_move_cursor clamps the cursor to the last point, but the thumb stays at the maximum, so the first step back only reaches the clamped value and the cursor does not move. After the move I set the bar back to state_.cursor[which], under a QSignalBlocker to avoid recursion. Tests should check that the bar value equals the cursor, and that a single step back decrements the cursor.